The shell has two ways to leave the page stuck or flooded. A page call whose handler never answers, because a task was lost or threw, leaves the page's promise pending forever. Events for the page are queued without limit and sent as fast as they arrive, without waiting for the page to finish the previous batch. A burst of datagrams can therefore grow memory and the page's backlog without bound. Every call should get exactly one answer. Event delivery should keep pace with the page, stay bounded, and report what it drops. The close request must never be dropped.

Today `handle_call` wraps the WebKit reply in a `ScriptReply` and hands it to a `Call`. Whoever holds the `Reply` is trusted to answer. If the last copy is destroyed unanswered, for example when a coroutine is torn down or a command body throws, the destructor only releases the WebKit and JSC references. The page's promise never settles. Nothing stops a second answer either. Events go through `emit`, which appends to an unbounded deque under a mutex and schedules one idle flush. `flush_events` swaps the deque out, dumps it, and fires `__tarnwickDeliver` with no completion callback. The next emit schedules another flush right away, whether or not the page has run the last batch.

For calls, I am making `ScriptReply` responsible for its own completion. It gets the call name and an atomic `answered_` flag. `answer` exchanges the flag and drops any second answer. The destructor sends an error naming the command if nothing was sent. The name can come from page input, so I dump that JSON with the replace error handler, which keeps invalid UTF-8 from throwing inside a destructor. This catches every path that loses a reply, and I would not have to audit each one. The dispatch side also gains try/catch so that a throwing body gives a specific failure message rather than the generic one. The rejection for a page that is not our own passes an empty name, and it answers at once, so the fallback never fires for it.

I am also moving the parsing and routing out of this file into `read_call` and `route_call`, driven by a `CallRoutes` that the constructor fills with permissions, a service lookup and the command handler. The logic stays the same: the service prefix, the ACL check, "not found". It probably becomes testable without GTK, which the inline version could not be.

For events, the queue becomes an `EventQueue`. It handles the locking and the bound, and it schedules only one delivery at a time. `push` returns true only when a delivery must be scheduled. `take` yields the batch text with counts of the events sent and dropped. `delivered` reports whether more events are waiting. The key change is that `flush_events` now passes a completion callback. It calls `delivered()` only after the page has run the batch and reschedules if more are waiting, so the backlog is paced by the page itself. The callback holds a `shared_ptr<GtkApp>` so the app outlives the pending call. A finish error (the page went away) still counts as delivered, so the queue does not stall. When `view_` is null, the batch is discarded, but I still call `delivered()` and reschedule for the same reason. Dropped events are logged with the limits `MAX_PENDING_EVENTS` and `MAX_PENDING_BYTES`.

Edge cases. `close-requested` comes from `on_delete_event`, and losing it would make the window impossible to close, so it goes through `queue_event` with `may_drop` false. Ordinary `emit` stays droppable. The byte bound must drop an event that would cross it rather than admit it. Drop counts must start afresh after each take. The default limits have to hold a realistic burst whole, around 2000 small datagrams. Non-UTF-8 payload text must be replaced, not thrown on.

Tests should cover the queue directly. Pushes come back in order within one batch. Only the first push schedules delivery, including across several threads. Pushes during a delivery wait, and `delivered` reports correctly whether more remain. The bounds by count and by bytes should be checked, including the off-by-one at the byte limit, and shell events must pass them. The dispatch tests should check that throwing bodies still answer.